Receiving a message over the IPC ring still costs one heap allocation per message in steady state. Each new sender partial gets a fresh entry in the partials map, even though a finished partial's byte storage is already reused. The reader should allocate nothing once a few messages have passed, as the sender already does, so that draining the ring on the VM thread stays allocation-free.

Today start_partial does `partials[sender]` and swaps the saved spare_bytes_ vector into the new entry. accept_record clears the finished partial's bytes, swaps them back into spare_bytes_, and then erases the map entry. The byte buffer survives between messages but the unordered_map node does not. Every message therefore frees one node and allocates another, which is why the test allows "at most its partial's map entry", one allocation. To get rid of it I would keep the whole node rather than only its vector. accept_record extracts the entry with `partials.extract(found)` into a node_type member. start_partial then re-keys that node to the new sender and inserts it, returning `position->second`. When no node is held, as on the first message, it falls back to `partials[sender]`.

A few cases need care. Inserting a node whose key is already present would fail, but start_partial is probably only reached when no entry for that sender exists. That needs a look. After the overflow `partials.clear()` the spare node is still valid, since it lives outside the map. The leftover bytes in the node were already cleared in accept_record. spare_bytes_ is replaced by spare_partial_ in the header, and the header comment should say the node is kept too. The test's third receive should then assert exactly zero allocations.